The time-and-pitch engine's 6-point Lagrange resampler uses only SSE. It computes read positions one at a time in scalar doubles and interpolates four outputs per step, so it is a hot spot. On CPUs with the wide (AVX) path available, it should use that path too. The results must stay the same as the scalar and SSE results.

Today the resampler in TimeAndPitch.cpp is one function. It walks advance = count * increment in a scalar loop and fills offsets and fractions by truncating start + advance. It then interpolates four outputs at a time with SSE row loads and _MM_TRANSPOSE4_PS. I am splitting it into a position pass and an interpolation pass. The wide backend, which sits behind fastpolar::wide::available(), can then take each pass separately: positions four doubles at a time, Lagrange eight outputs at a time. Each wide routine returns how far it got, and the existing scalar and SSE loops finish the rest. That is why this header gets the two declarations. The wide position code has to do the same operations as the scalar loop: k * increment, then adding start, then truncating, then rounding the fraction to float. Only then do the results match bit for bit.

Edge cases. The wide pass writes all four lanes but only counts those before the first advance that is at or past span, so the scalar loop's first test fails at that same point. Counts below four or eight fall through to the narrower loops. For taps 2 and 3 only the high half of the transpose is needed, so the SSE path can use fewer shuffles. Tests should compare the output and the position count between the wide and non-wide paths. They should cover counts that are not multiples of 4 or 8, and a span that ends partway through a group.